When a window releases a module-side copy while a transfer job is still reading or writing it, the job is left with a dangling copy. A job should be able to keep a module copy alive across bus requests, even if an editor drops it meanwhile.

Today TKloc keeps its module copies as unique pointers in m_copies. moduleCopy hands out a raw pointer, and ensureModuleCopy creates a copy with make_unique. The worker drops the image lock between bus requests. If a window calls releaseModuleCopy in that gap, the CellImage the job holds is destroyed under it. I want ownership to be shared instead: the slots become shared pointers, ensureModuleCopy uses make_shared, and a new accessor hands the caller a shared_ptr. That accessor checks the index the same way the const moduleCopy does and returns nullptr when the copy was not read. I could have made releaseModuleCopy wait for running jobs, but that would tie the UI to bus timing.

Sharing only keeps the memory alive. Its bytes must still be read and changed only under lockImage(), and the header comment should say so. The m_copies declaration has to change type. Transfer code probably needs to take the shared copy, and stale records need care: those that changed while a write was under way should stay marked rather than be cleaned. A test should release a copy during a write and check that the job finishes without touching freed memory.